brax-import can rewrite data files in bulk, yet the command-line program makes no backup set before it does so. brax31s makes one before its first change to a folder, so after a bad import a user has nothing to roll back to. The import should make the same kind of backup set, with the same reason label, before it writes anything. It should follow the same BRAX_BACKUPS rule, where 0 means no set. It should tell the user which set was made, and it should refuse to import when the set cannot be made.

At present run_import already accepts a BackupStep and, when a plan has summaries, calls it before writing. On failure it reports "no backup set could be made" and returns kImportTrouble. But main calls run_import without a backup step, so none is ever made. The step's contract also has nowhere to report the name of a set it made: the string only carries a failure reason. So the hook exists, but nothing fills it, and its result cannot be passed on to the user.

I'll add make_import_backup. It reads BRAX_BACKUPS through sets_to_keep, returns true with an empty string when keep is 0 or less, and otherwise calls make_backup_set with "before brax-import". The string then holds the set name on success and the error on failure. Reusing the backup_sets code probably keeps the set layout and pruning the same as brax31s, which is better than copying files by hand. In run_import I'll keep one string, backup_set, for both uses. On failure the error message now points to BRAX_BACKUPS=0 as the way out. After a successful write I'll print "A backup set of the data files as they were: backups/<name>" if a name came back. The header comment, the declaration, the help text and main all need updating.

A test should run an import with make_import_backup over an existing RIFLE.DAT. It should check that exactly one set exists with reason "before brax-import", that the set holds the old file bytes, that verify_backup_set passes, that the new record was written, and that the output names the set.